Three places open a recording with FFmpeg: picture decoding, clip export with duration lookup, and telemetry track reading. Each repeats the same open-and-probe code and the same "cannot be opened"/"cannot be read" messages. I want one shared way to open a recording, so the messages and cleanup cannot drift apart. The telemetry reader should still skip the stream probe.

DecodePictureAt calls avformat_open_input on its own, wraps the context in InputPtr, and then runs avformat_find_stream_info. Each step has its own error text. The clip code has a private openInput that does the same thing for RecordingDuration and ExportClip. ReadTrack copies the open step but on purpose leaves out the probe, because the text track's parameters are already in the header. So there are three copies of the same messages. I could make openInput public and keep ReadTrack as it is, but then ReadTrack stays the odd one out.

My plan is an inline helper in the shared FFmpeg header, next to FfmpegText. It takes a probe flag, and ReadTrack passes false. The helper has to reset the InputPtr before it probes. That way a failed find_stream_info still closes the context, just as the InputPtr(raw) construction did in DecodePictureAt. After the call, DecodePictureAt uses input.get() as raw, and its stream search stays the same. A test should check both error messages with the path in them, and it should check that ReadTrack still works when probe is off.